The passbook history test reaches into the startup text helpers only to turn a numeric date into a UTF-16 string. That ties an accounting test to an unrelated module. The test should stand on its own while still building the same thirty years of June dates.

Right now HundredsOfDaysSumInSixtyFourBits builds each date by computing y * 10000 + 600 + d, converting it with std::to_string, and passing the result through Ascii from startup/text.h to get the date string for Entry. Ascii is the only reason the test includes startup/text.h. So to drop that include I have to build the u16string some other way.

My plan is to build the date as a std::string from its parts: the year, then "06", then the day with a leading zero when d is below 10. I then widen it with the std::u16string iterator constructor, which is fine because every character is an ASCII digit. Writing the zero padding out makes the eight-digit yyyyMMdd form obvious, where the arithmetic only gave it implicitly, since 600 + d already produced the zero. The strings should match the old ones exactly, for example 20010601 at d == 1 and 20300628 at the top. That means the existing assertions stay as they are: 61 totals, with "2001" as the first period. The loop body now declares a local, so it needs braces. I should also check that nothing else in this file still uses startup/text.h.